When monodoc writes a document, it writes into a temporary file next to the target and renames it into place at the end. Any engine message or error text that names that file shows the temporary name. That covers printer output, the writer-creation failure, attribute errors, append errors and release errors. Sometimes the engine's own further temporary names derived from it appear as well. Users see paths they never asked for and cannot match them to their output. Every message should instead name the document the user asked to write.

Right now write_document opens an OutputFile and hands output.temp_path() to make_writer as a plain const char*. make_writer passes it to MakeDocWriter as the filename. The engine printer is installed with a null data pointer, and print_engine_message prints the text straight to stderr, skipping KVNG_PRINT_DEBUG. The error strings from status_text, job.attributes, run.append_file and the writer's release call are passed to complain unchanged. The engine only knows the temporary path, so every message it builds names that path, and this leaks into what the user sees.

The fix belongs where the texts come out, not in the engine. OutputFile already knows both the temporary name and the real path, so I'll give it a plain(text) method that rewrites occurrences of the temporary name into the real one. It matches on the temp file's base name rather than the full path, because the engine may quote it relatively or inside a larger token. It walks back from each match to the start of the token (a space, newline or double quote) and swallows any trailing ".<12 hex digits>.tmp" suffixes the engine appends for names derived from it. Doing this once in OutputFile means the tiff tool's run_write can use document.plain on its complaints too, instead of each caller doing its own string surgery.

In this file, make_writer should take the OutputFile itself. It needs temp_path() for the argument and plain() for its own complaint, and passing one object avoids threading two strings. The printer callback's data pointer is the natural place to carry the OutputFile, so KVngSetPrinter gets &output and print_engine_message casts it back. It keeps a null check so it still works if something installs it without data. The early return on debug messages keeps the old filtering. Every complain after the writer exists wraps its text in output.plain. The paths that reset the printer to null are unchanged, so the pointer to the stack-local output never outlives write_document on those paths.

Edge cases include a temp base that is empty, which would happen if open failed, and plain returns the text untouched then. Multiple occurrences in one message are handled because the search resumes after the inserted replacement. A hex-looking suffix that is too short, or does not end in ".tmp", is left alone. A name glued to other punctuation is replaced along with whatever non-delimiter prefix precedes it, which is probably the path's directory part anyway.

Tests should pin down several cases: a message containing the full temporary path becomes the real path; one or two chained ".<hex>.tmp" suffixes collapse too; a quoted occurrence keeps its quotes; text without the name is unchanged; and printer output from the engine during a failing append names the target file.